Painting the sprite overview does more work than it needs to. Every repaint first floods the whole damaged area with the background, then paints each cell's box black over it, then paints the sprite over that. So most pixels are written two or three times, and the palette colours are rebuilt for every sprite drawn. With a large grid and frequent scrolling this makes the view slower than it should be. I want each pixel in the damaged area written once. A partial repaint must give exactly what a full repaint gives there, and must leave everything outside the area untouched.

Today `paintOverview` clips to the view and fills the whole clip with `kOverviewBackground`. It then walks the cells from `firstIndexIn` to `endIndexIn`. For each valid sprite it draws the current-item frame, fills the box black, and calls `Canvas::sprite`. That routine builds a 16-entry colour table from the sprite's display palette and writes the sprite scaled by `s`, doing a division per pixel. Frames, the cursor's dashed frame and the star and other marks go on top. The output is correct, but the background and the black box are mostly overwritten straight away, and the colour conversion is repeated for every sprite in the view.

I want to turn the first stage inside out. Instead of layering whole rects, I will go row by row through the clip. For each row I work out the grid row from `y + scrollY`. If `gridY` is negative, or the row falls in the padding outside `boxHeight()`, or the row lies past the last cell, the whole row is background. Otherwise I walk the cells in that grid row from left to right. I fill background up to each box's left edge, paint the box's share of the row, and carry on. The remaining background to `clip.right` goes in at the end. Inside a box, a small helper writes black to the left of the centred sprite, the sprite's pixels for that row, and black to the right. It uses the same centring and the same width and height clamps as today, so the picture does not move. Scales 1 and 2 get their own loops so the common cases avoid a division per pixel. To do this from outside the class, `Canvas::row` has to become public.

I considered keeping the per-cell order and just skipping the background where boxes will land. That means filling the complement of a set of boxes, which is messier than a single left-to-right scan. The scan also writes memory in order. The frames and marks are few pixels and can overlap neighbouring cells' padding, so they stay as a second pass, drawn over the finished rows just as before.

I also want all palette colours converted once per paint. That is a table of `kPaletteCount` by `kColoursPerPalette` built from `document.displayPalettes`, indexed by `paletteIndex & 31` as now. Once the old sprite routine has no callers, I drop it.

The edge cases come mostly from clip boundaries. A clip can start or end in the middle of a box or the middle of a sprite. So every span is clamped to the [x0, x1) range, and an empty span is skipped rather than passed to `std::fill`. For the same reason I want `Canvas::fill` to return early on an empty intersection, because the frame helpers can hand it rects that lie wholly outside a narrow clip. The per-cell clip test in the second pass is probably redundant with the index range plus the canvas's own clipping, but I will check that frames still clip correctly without it. Sprite indices out of range still skip the sprite data, so `spriteStore` is never read out of bounds.

The test should pin down equivalence and containment. I fill a buffer with a sentinel value and paint only an awkward clip, one that starts at x 151, partway into a cell. Inside the clip, every pixel must match the full-view paint. Outside it, every pixel must still hold the sentinel. The existing checks on background, cursor dashes and cell hits should still pass unchanged.